The analyzer screen commands each reach into a shared window-state struct and read or write its fields directly: unit, pointer frequency, markers, the solved state and the matrix. We want them to go through one owner of that analysis state, so the rules for reading and updating it sit in one place instead of being copied into each command.

Today PointerReadoutCommand keeps a WindowState& and, in pointerMoved, passes state_.currentUnit and state_.pointerFreq into readPointer. It then writes reading.pointerFreq straight back into the struct. The sweep and step commands do the same with the marker frequencies, copying them into a MarkerFreqs, letting the drawing code change that copy, and writing the fields back one by one. Each command does this field shuffling itself, and nothing stops one of them from writing a field the others rely on.

I am moving all of these commands onto an AnalysisSession that they hold by reference. For the pointer readout, that means reading session_.unit() and session_.pointerFreq() and storing the result with setPointerFreq. The header only needs a forward declaration in place of the old struct one, and the constructor signature changes, so wherever these commands are built has to pass the session. That call site still needs a look.

The pointer readout's behaviour should not change. A test should check three things. First, the readout caption is unchanged. Second, a movement with a relative pointer still measures from the stored pointer frequency. Third, the updated pointer frequency is kept between moves.